Genre lines in the paper catalogue should be read from storage once and reused across queries, not read again each time. A genre list written later through WriteGlobalInfo must still count at once. If it does not, makers and purposes from the new genres silently go missing.

The genre lines behind ListCompaniesAndPurposes and probably IsDirectPrintPaper come from the global info storage. I want to read them once and keep them. The readers are const and may run on several threads, so I plan a mutable optional list guarded by a mutex. The danger is a stale copy: once a caller writes a new GenreInfo, a cached list would hide its entries. So WriteGlobalInfo has to drop the cache before it writes. I drop it on every write, whatever the name. Writes are rare, and keeping the rule simple beats matching names and missing one. A separate fix in TImageInfoBase is in the same spirit: lookups by paper name use an index built once. AttachStorage resets it, and StoreInfo and DeleteInfo keep it in step.

The test pins down the invalidation. MakersInListOrderThenSorted first checks the companies and purposes lists. Then it writes "Printer=ラベル" as GenreInfo, clears purposes and lists again. Maker "Z" should now appear, sorted after the listed makers and before "未設定". That is probably because a paper of Z falls under the new genre. If the cache outlived the write, Z would be missing and the test would fail.